The four cache commands (load and save for both the archivist and the cartographer caches) currently send their answer to the caller while the database connection they used is still checked out of the pool. A caller that reacts to the answer by immediately starting more database work can find that connection still taken. I want every one of these commands, on success and on every failure path, to give its connection back before the answer goes out, so a reply always means the work and its resources are finished. Loaded text should also not be copied needlessly, since cached entries can be large.

Each of the four commands submits a job to its serial queue. Inside the job it calls pool.get(), holds the result in a local named connection, runs the find or the delete-and-insert through replace_in_transaction, and then calls responder.resolve or responder.reject directly. Those calls happen while connection is still in scope, so the connection only goes back to the pool when the job returns, after the reply has already gone out. Anything the reply triggers, such as the caller's next command or a check on the pool, can run before the connection is returned. In the load commands, the stored archive_json or graph_data is also copied into shell::Json even though the row is about to be discarded.

The fix is to compute the outcome in a scope that ends before anyone is answered. I will wrap the body of each job in an immediately invoked lambda that returns Expected<shell::Json>. The lambda owns connection, so by the time it returns, the connection is destroyed and back in the pool. A small helper called answer then takes the responder and that result, rejecting with the error or resolving with the value. I prefer this to adding a nested block with an explicit reset, or to hand-placing the connection's release before every early return. The lambda keeps the early-return style the code already uses and gives all four jobs one shape. Most importantly, every path has to pass through the end of the lambda, so a later edit cannot easily answer while still holding the connection.

Inside the lambda, each place that used to reject will instead return shell::fail with the same error, so the rejection texts stay as they are. I still need to check that shell::fail accepts both the pool's error type and the model functions' error type and produces an Expected<shell::Json>. A missing row becomes shell::Json(nullptr), so the caller still receives null, and a successful save also resolves with null, as it does now. For the loads I will move the text out of the row instead of copying it. This is fine because the row is local to the lambda and nothing reads it afterwards.

There are a few edge cases. If pool.get() fails, there is no connection to release, and the error simply flows out through the lambda. For the saves, replace_in_transaction has already finished by the time saved is checked, so the transaction's lifetime does not change. Only the connection's release moves ahead of the reply. The argument-error path through reject_in_turn is separate and untouched, because it never takes a connection. The helper's comment should say plainly that the connection is back in the pool when the answer is given.

Ordering per queue should not change, since each job still answers before the queue runs the next one. The existing ordering test, which interleaves saves of large text with loads and inserts one refused call partway through, should still hold. Its local helper can be renamed for readability, but its behaviour should not change.

A test should pin down that by the time a reply arrives, the connection has been returned. One way is to use a pool limited to a single connection and have the reply handler take a connection straight away. Ideally this covers the found, the missing, and the failing cases for both a load and a save.